Running a resample or soft-binning again into the same output image allocates and zeroes a fresh sample store every time, even when the output already holds a store of exactly the needed size. These operations overwrite every sample anyway. Repeated runs should reuse the existing store, avoiding the allocation and the first-touch cost.

Today CImage::TakeRecord always builds a new CVmImage, reshapes it to width x height with the source's planes and bytes per pixel, and swaps it in with zeroed samples. CImgResolution::Resample and CImgSoftBinning::Do call it through CKelImage::TakeRecord whenever the output's size, planes or format differ from the source. Both then write every sample. So when one of them runs again into the same object, a store of the right shape is thrown away and a zeroed one is allocated, and its fresh pages get touched again. The zeroing is wasted.

I'll add a defaulted bool overwrite parameter to both TakeRecord overloads. When it is set and m_store exists with matching width, height, planes and GetBytesPixel, I pass the existing store to AssignRecord instead of a new one and return 1. Keeping it a default-false parameter means other callers that may rely on zeroed samples are unaffected. Only the two callers that write every sample pass true. A test should pin down three things. A second resample into the same object gives the same output as the first. A shape mismatch still allocates a new store. Without the flag, samples are still zeroed.